After I replace a job's text in the raw property-list editor, the editor's switches do not reliably follow the new text. Adding StartInterval or LimitLoadToSessionType should turn the schedule and session-type switches on. Removing those keys should turn them off again, and the job should still count as edited. Reading a job from disk should not flip these switches for whichever job is currently shown.

Right now the reader appears to set the shared `Bindings` flags while it parses a job. The reader tests even assert that `Bindings::shared().isScheduledEnabled()`, `isLimitLoadToSessionTypeEnabled()`, `isUserNameEnabled()` and `isMachServicesEnabled()` change as a result of `read`. That couples two things that should be separate. Any read, including a whole-folder scan, touches the switches of the job on screen. Meanwhile the raw editor's `change()` seems to depend on that side effect rather than on an explicit refresh, so whether a switch turns back off when a key disappears depends on what the reader happened to write. I want reading to be free of side effects, and the switches to be driven only by `Bindings::update(job)` when a job becomes the one shown. The raw editor then calls that with the job built from the new text. This is better than patching the reader to also clear flags, because the reader has no business knowing which job is current. It also fits job lists that carry their own `Bindings` rather than the shared one.

The reader tests drop their shared-bindings assertions. A new reader test checks that the flags stay off after `read` and only change on `update`. That test also checks that `update` clears a stale mach-services flag when the job has several services. For the raw editor, the test starts from a job with scheduling off. It applies text with StartInterval and LimitLoadToSessionType and expects both switches on. It then applies text without those keys and expects both off while `isEdited()` stays true.